The monitor window shows the "waiting for the first result" notice and any unparseable feed line in the same yellow as a real result value, so a message is easy to mistake for a reading. Such messages should look visibly different from both normal and flagged results.

Today the window keeps only a `flagged_` bool and the styling has two states: the yellow default for `QLabel#value` and red when `flagged="true"`. There is no state for "this is a message". `ShowWaiting` and the unparsed branch of `ShowText` each clear the labels by hand. `ShowWaiting` resets `flagged_` but never updates the label's `flagged` property, so waiting text shown right after a flagged result can probably stay red. All three paths repeat the same label handling with small differences.

I'll replace the bool with a three-way mode: number, flagged or message. All three paths will go through one `Show(MonitorTexts, Mode)` that sets the texts, the alignment, the unit's visibility and the label's `mode` property. The stylesheet will key the red and a grey message colour off that property. Declaring `Show` with a `MonitorTexts` parameter brings `feed_line.h` into the header. I'm considering moving the black background from a `MonitorWindow` stylesheet rule to the palette together with `autoFillBackground`, since that rule probably doesn't paint on a plain `QWidget` subclass. This is separate from the message colour. I still need to check that `Show` re-polishes the value label after changing the property.

A test should pin down several things. A number is right-aligned and shows its unit. Flagged results and messages are centred with the unit hidden. The waiting notice right after a flagged result carries the message mode.